The stake in the money window is locked from a game's first throw, though it only needs to stay fixed once a game's outcome is decided and until that outcome is settled. A stake changed between games also does not reach the player file until a later game ends. The stake should be editable whenever nothing waits to be settled, and a changed stake should be saved when the money window closes.

Today `Wurf_zeigen` clears `m_einsatz_frei` and disables the stake buttons on the first throw. Only `Geldmenue_freigeben(true)` for a new game, or `Kredit_anzeigen` after settling, frees them again. So the lock spans the whole game, longer than the rule needs. The record is written only at a game's end, and the outcome reaches `Spielende_gesichert`. A stake set in between games sits only in memory until then. I will stop tracking the state in the window and ask the game instead. A single `Einsatz_freigeben` helper sets the flag and the open window's buttons from its argument. I call it in `Ereignisse_abarbeiten` and before the statistics dialog. Settling and new games still free it.

For saving, the money window notes the stake when it is shown. When it hides with a different stake, it calls back into `Einsatz_sichern`, which writes the file. That write is skipped once the program is ending, or while a stake stands, because the game-end write carries that stake itself. Every write now reports through one handler, renamed `Geschrieben`. This means `m_gemeldeter_fehler` deduplicates across all writes. Disabling a focused stake button lets Qt pass focus to OK, so I remember the focused button and restore it on re-enable. The first showing also puts focus on the stake button. Tests should check three things. Closing the window after a stake change writes the file once. Closing it unchanged does not write. A stand-decided game blocks both the edit and the early write.